The test probe module has no way to exercise the drive-then-stop path end to end. Tests need a callable that drives a Python function and, on error, sends a stop, optionally followed straight away by a raised signal. That shows whether the signal handler still runs at the layer's next check.

The probe module already exposes small bindings such as `unpack`, each a thin lambda over a `ctl` helper, so tests can reach the library from Python. Nothing there yet covers `ctl::while_driving` together with `ctl::send_stop`. I want one entry point that takes a `drive` callable and a `stop` callable and runs `drive` under `while_driving`. Its error branch passes `stop` through `send_stop`, as the robot's stop would be sent. A third argument, `after`, defaulting to 0, names a signal to raise with `std::raise` right after the stop, and 0 means no signal. That needs `<csignal>`. The binding returns None, so tests observe only side effects and exceptions.

Raising from C++ matters. No Python bytecode runs between the stop and the signal, so the interpreter cannot deliver the handler by itself. It runs only when the layer next checks for signals. A test should pin down three things: `stop` is called exactly when `drive` raises, `stop` is not called on success, and a signal such as SIGINT raised in that gap still reaches its Python handler instead of being lost or swallowed.